Loading a show's channel settings from the INI text is slow. It reads many numbered keys such as "Name_12" or "HF_3", and each lookup currently builds a new key string and then case-folds section and key into further strings. Over hundreds of channels, and many keys per channel, these small allocations add up, and most of the lookups are for numbers that have no key at all. I want these lookups to allocate nothing but the value they return, with case-insensitive matching unchanged, and I want a cheap way to skip numbers that have no key.

Today every lookup goes through FindSection(const QString&) and the section's key index, and both fold the name with QString::toCaseFolded. Callers such as ReadKanalSettings build the key with a helper that concatenates a Latin-1 prefix and QString::number. A single channel read therefore allocates the key, the folded section name and the folded key before any hash lookup happens. I will add ReadString, ReadInteger and ValueExists overloads that take QStringView. FindSection and a new FindLine will work on views as well. A small stack type, TIniKey, will build "prefix n suffix" into a fixed char16_t buffer of 63 units and expose it as a QStringView, so callers need no temporary QString.

The folding has to match Qt exactly, or the index built from toCaseFolded will miss. For that I will build a Latin-1 table by running Qt's own fold once per character. Short Latin-1 text folds into a stack buffer and is wrapped with fromRawData. Anything longer than the buffer, anything outside Latin-1, or any character whose fold is not one unit falls back to Qt's fold. A hand-written ASCII lowercase would be simpler, but it would disagree on characters such as 'Ä' and 'µ'. TIniKey must write numbers exactly as QString::number does, INT_MIN included, and text beyond its capacity is cut off.

KeyNumbers(section, max) returns, for each number 0..max, whether some key ends in exactly that number's digits. A reader can then skip absent channels. "007" must not count as 7, "CF_3_15" counts as 15, numbers beyond max are ignored, and a negative max gives an empty vector. Tests should cover every Latin-1 spelling plus the KELVIN SIGN and LONG S, both key overloads, and the TIniKey text.